The test harness offers a single catch-all seam next to a controller. Tests reach through it for dialogs, opened URLs, random draws and end counts all in one place. That seam should be split by concern so each test, including the link test, touches only the fake it needs and reads clearly.

In the link test, the menu bar is picked from app->controller.reportFrame() when the window is the report view, and from the top window otherwise. The opened address is checked against app->seam.openedUrls. The program run is being reshaped. The window-tracking part becomes app->session. The single seam splits into separate fakes: dialogs for modal windows, desktop for opened URLs, and clock for seeding and random values. The end count moves directly onto the run. The windows now take only the fakes they use: ExitWindow gets dialogs, desktop and clock, and AboutDialog gets desktop alone.

For this file, that means switching to app->session.reportFrame() and app->desktop.openedUrls. The ternary is shorter now, so it fits on one line. The other tests (report view, layouts, exit window) need the same renames. The test still pins that triggering each control opens exactly one URL, the expected address. For the report view, the action must sit in the frame's menu bar.